Pressing Enter in our message boxes does nothing. Information and confirmation boxes should answer with a default button: OK in an information box, Cancel in a confirmation, since every confirmation we ask about cannot be undone. If the user tabs to the other button first, Enter should press that one instead. The box title should also show the program's own title, not the platform display name.

Right now every push button from the shared modal box is made with auto-default off, and TBrixModalBox::keyPressEvent swallows Return and Enter. So Enter answers nothing, and a test even pins that down. The TdlgInformation title comes from QGuiApplication::applicationDisplayName(). The platform appends that name to captions when one is set, so I'd rather take the title from ApplicationTitle() in core/Version.h and drop the QGuiApplication include. Turning auto-default on and letting QDialog handle Enter gives "focused button, else default" for free. The base class needs a way to choose and query its default button, with OK as the default from construction on. SetOpts then switches to Cancel when FConfirm is set.

Default status alone is not enough. If nothing sensible has focus, the first tab-order button may catch Enter, or focus could land on OK in a confirmation. So Execute gives the default button focus right before RunModal. Tests should cover Return and keypad Enter in both box kinds, Backtab to OK followed by Return in a confirmation, focus and isDefault on show, and the input box taking the typed text on Enter.